The same slash-splitting loop is copied in the mirror-browsing code and in the drive-path code, each turning a path into its non-empty components. Splitting should live in one shared place so both callers agree and a later fix happens once.

MirrorBrowsing::Follow relies on a file-local Components helper. It walks the string, finds each '/', and keeps only non-empty pieces, so leading, trailing and doubled slashes produce no empty parts. ComponentsBelow in another file runs an identical loop, only starting past the drive root: at index 1 when the root is "/", and at root.size() + 1 otherwise. Neither copy has a different rule, so I'm moving the loop into a shared PathComponents in core and calling it from both. I won't keep a local wrapper here, since that would leave two names for one behaviour.

ComponentsBelow then passes a string_view substring starting at that offset, so PathComponents should accept a string_view. That call needs a guard, because substr throws if the start index is past the end. It returns an empty vector whenever start is at or past path.size(), which matches the old loop, since that never ran in that case. Tests should pin down that repeated, leading and trailing slashes are dropped, that an empty path gives an empty vector, and that a path equal to its drive root gives no components.